The recording test for sound from an MPEG-TS file source covers only ADTS frames with the plain 7-byte header. Some encoders write ADTS with a CRC, which makes the header 9 bytes long. Nothing checks that the writer removes the whole header in that case before storing raw AAC. If it removed only 7 bytes, every frame would start with two stray bytes and the recording would be damaged without any error. The test should also cover CRC-protected frames, sent two to a package, and every record container should still hold correct sound.

Today `SoundOfATransportStreamSourceIsRecorded` loops over three sources: 44100 Hz mono, 48000 Hz stereo, and 48000 Hz stereo with two ADTS frames joined per package. For each one it writes a `.ts` with `WriteTestMedia` and feeds it through `WriteFileThroughWriter` into each container. It then probes the result. The generated frames almost certainly carry no CRC, because the protection_absent bit is set. So the 9-byte header is never exercised, even though that is where a fixed-offset strip would go wrong.

Making the test media generator emit CRC frames would affect every test that uses it. I would rather change the bytes at the one point where the helper hands audio to the writer. I'll give `WriteFileThroughWriter` an optional rewrite callback that edits each source package's bytes before they are joined. In the test, a small function turns one ADTS frame into its CRC form. It clears the protection_absent bit in byte 1 and adds 2 to the 13-bit frame length, which spans the low two bits of byte 3, all of byte 4 and the top three bits of byte 5. It then inserts two bytes after byte 6. I don't compute a real CRC: the two bytes are a placeholder. That assumes the writer doesn't verify the CRC, which still needs a look. If it does verify, the test needs real values. The function leaves data alone if it is shorter than 7 bytes, if it lacks the 0xFF sync byte, or if it already carries a CRC. It treats each source package as exactly one frame, which holds for packages from the reader before they are joined.

The helper needs two more edits. At present an audio package skips the joining path when `audioFrames <= 1`. A rewrite would be silently skipped there too, so the bypass must apply only when no rewrite is given. Once single frames can reach the joining path, the flush check `++waiting == audioFrames` must become `>=`. Otherwise a count below 1 never flushes until the end. Existing callers pass no rewrite, so their behaviour stays as it is. The header declaration probably needs a default for the new argument, and other callers should be checked.

The new case is 48000 Hz, stereo, two frames a package, with CRC. It runs the same probe assertions as the other cases, so every container must come out readable with the expected sound. The trace label gets ", CRC" so a failure shows which case broke.